The sources are formatted inconsistently. In this header, trailing comments on neighbouring declarations are aligned to different columns, and some short constructor and function declarations are wrapped even though they would fit on one line. Other files have the same problems: case labels written two or three ways, short setters crammed onto one line, macro backslashes aligned by hand. Whitespace noise like this clutters reviews and invites reformatting churn in unrelated changes. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour.

In this header the declarations are correct but their layout drifted. The comments after ToQString, FromQString and ToQColor start in different columns. FontEscapement's comment is padded further than ToQFont's two lines above it. The templated Peer constructor puts its initializer list on a second line, and SendDrawItem breaks its parameters earlier than the line width needs. Elsewhere it is similar. Short case labels sit on separate lines in one switch and run together in another. ClassBuilder setters pack several statements onto one line. DrawOp's member comments and the ZEL_FONT_SETTER backslashes are padded by hand.

Fixing these by hand would only produce the next drift. I would rather run the project's formatter over every file with one agreed style: comments aligned per block, short case bodies on the label line, one case label per line, constructor initializers either on one line or one per line, and lines filled up to the width limit before breaking. This header then ends up with a joined Peer constructor, a rebalanced SendDrawItem declaration and realigned comment columns. I will accept the formatter's choices even where they look a bit odd, such as how it breaks the Raw calls that take a lambda followed by a default argument. Hand-tuning those would just break idempotence.

Nothing here may change behaviour. Only whitespace and line breaks move. Macros need the most care, because the layout of a backslash continuation matters. The font setter macro must still expand to the same body. A useful check is that the tree builds as before and that a second formatter run changes nothing. A CI format check would probably keep it that way, but that still needs a look.